Quantising true-colour screens with libimagequant takes noticeably long because it runs at the library's default speed setting. I want the quantiser to run faster while barely losing quality, and it should not degrade smooth gradients badly.

Right now quantisedByLibimagequant creates a liq attribute object and sets only the maximum colour count. It never calls liq_set_speed, so libimagequant uses its default speed of 4. That default spends a lot of time for little benefit on our screen content. The bench/quantiser measurements, which the comment records, show speed 7 taking about half the time of 4 for at most 0.5 dB less. Speed 10 costs up to 2 dB, and far more on smooth gradients, so I avoid the most aggressive setting even though it is fastest.

I'll put the value in a named constant, QuantiserSpeed, and keep the rationale next to it. The call goes in the same guard as liq_set_max_colors, so a failed setter still returns a null image and callers keep the fallback behaviour they already have. Nothing else in the function needs to change. A test should confirm that quantisation still produces a valid palette image within maxColours. It is probably worth a quality check on a gradient image too.